Opening a curve file as the reference overwrites the reference currently shown, even when the new file turns out to be unreadable. The user then sees an error message, and the graph, the legend and the status line may be left holding a half-read reference under the old file's name. A failed load should leave the existing reference exactly as it was. Separately, the code that reads a curve file and reports a failure, and the small helper that takes a file name from a path, exist twice in the window code. They should live in one place.

Today Sinus_ReferenzLaden opens the file with Fenster_KurvendateiOeffnen and passes the global gReferenz straight to Kurvendatei_Lesen. If the read fails partway, gReferenz already holds whatever was parsed before the error. The function then shows the popup and returns 0, but gReferenzDa is still true and gszPfad still names the old file. From then on, Sinus_ReferenzZeichnen, Sinus_ReferenzText and Sinus_EingabenAusReferenz work on data that belongs to neither file. If the open itself fails, gReferenz is not touched, but the fix should not depend on which step fails.

The cause is that the destination is the live state. The cure is to read into a separate Kurvendatei and copy it into gReferenz only when the read succeeds. After that copy, the existing code runs as before: it records the path in gszPfad, sets gReferenzDa, and handles the findings. The temporary should be a function-level static, because the other caller already keeps its Kurvendatei static with the comment that its samples are large, and a copy on the stack would be risky. A plain memcpy of the struct is enough, since it is filled in place by Kurvendatei_Lesen. I should still check that it holds no pointers into itself.

Sinus_EingabenAusKurve in the other window file has the same sequence almost word for word: open, read, close, then format SINUS_TEXT_REFERENZ_UNLESBAR with TK_FehlerGrund and the path, and show MessagePopup. The two copies have already drifted. Mine uses a local buffer of FENSTER_PFAD_GROESSE + 200, while the other uses a static buffer sized with FENSTER_HINWEIS_GROESSE. Rather than fix one and leave the other, I want a single Fenster_KurvendateiLesen(szPfad, pDatei) that returns 1 or 0 and reports the failure itself. It takes the static buffer and the FENSTER_HINWEIS_GROESSE sizing, so both paths show the same message. The same goes for the two anonymous-namespace Name helpers: they become one Fenster_Dateiname, and all the callers here use it, in BefundeZeigen, the plot legend, the reference text line and Sinus_EingabenAusReferenz.

Both functions get a declaration in the window header next to Fenster_KurvendateiOeffnen. The doc comment should say plainly that on failure the target is unspecified, so that callers know to read into a spare object. Sinus_EingabenAusKurve collapses to a call to the reader followed by Fenster_EntwurfUebernehmen only on success. That file then no longer calls close, so its <unistd.h> include can go. This file still needs close for the shared reader, and memcpy and strrchr come from <cstring>, which I should confirm is included here.

Edge cases: when no reference was loaded before, a failed load must leave gReferenzDa false, and it does, because the flag is set only after success. Reading into the static temporary again on the next call is fine, because its contents are copied out before anything else runs. The bounds that Kurvendatei_Lesen applies, and the regular-file check in the opener, stay as they are.

For the test, the existing KurvendateiAlsReferenz case already loads a reference named "Referenz kaputt.txt" and then tries a missing path, expecting a "Ordner nicht gefunden" message. Right after that, I'll assert that STATUSZEILE still contains "Referenz kaputt.txt", so that the reference shown is proven to survive a failed load. The /dev/zero refusal that follows in the same test should still produce its message unchanged.